The Assistants backend sends only plain text. Files the user attaches to a message are lost: images never reach the model, and documents cannot be searched. The answer-format option is also ignored, so asking for a JSON object or a JSON schema still returns free text. The chat and responses backends are gaining both abilities, so the assistants path should match them. Attached images should be visible to the model, other attached files should be searchable in that message's thread, and every run should honour the configured answer format.

At present `AddMessage` in the Assistants backend takes a thread id, text and role. It builds a `TozkOpenAIClass_Request_Message` with only its role and `SetContentText(EscapeJSONString(aText))` and posts it. Neither the assistant-creation request nor `StartRun` says anything about the response format, so the service always uses its default. The base interface is changing: `AddMessage` now receives a vector of `TozkAI_OpenAI_Attachment`, already checked by `InspectAttachments`. This backend has to take that new parameter and actually use it, not just compile against it.

The Assistants API treats the two kinds of file differently. An image becomes visible to the model only as an "image_file" content part, and that part needs a file uploaded with purpose "vision". A document reaches the model through the message's attachments list, with a file uploaded for "assistants" and the file-search tool named on the attachment. So I loop over the attachments once. Each image is uploaded through the shared `UploadAttachment` helper and collected as a `TozkOpenAIClass_MessageContent_ImageFile` part. Each other file is uploaded and appended to `lRequest.Attachments()` with a `TozkOpenAIClass_Assistant_Tool_FileSearch` tool. Failure handling stays in `UploadAttachment`, which raises naming the file when no id comes back.

When image parts exist, the content must be an array, and the text has to lead it as a text part. The object model's text content class has the shape of a message as it is read back, with a nested value. A request wants "text" as a plain string, so reusing that class would produce the wrong JSON. Instead I add a small file-local `TRequestTextPart` that derives from the content base, sets type "text" and writes the escaped text as a quoted member. It is inserted at the front of the parts before `SetContent`. If there are no images, even when documents are attached, I keep the existing `SetContentText` path. That leaves messages without attachments byte-for-byte as they are now.

For the answer format I use `ResponseFormatJSON` with the options' `AnswerFormat`, `AnswerSchemaName` and `AnswerSchema`. It goes on the assistant-creation request and also on each run request. The run-level value matters because an assistant may have been created while other options were in force, and the run should follow the current ones. Probably text mode yields nothing or the default there; I'll confirm that helper's behaviour for `oaafText` so free-text runs don't start sending an unexpected field.

Other work follows from this. Every backend override must take the new signature: chat reads files inline as data URLs, and responses inlines images and uploads other files for "user_data". Callers of `AddMessage` must pass the attachments, and `UploadAttachment` has to exist on the shared backend base. The request-message class needs `SetContent` and `Attachments()` with tools, and the run request needs `SetResponseFormat`. These are worth checking in the API layer.

Tests should pin down the serialized requests. With no attachments, content stays a plain string. With one image, content is an array whose first element is {"type":"text","text":...} followed by an image_file part carrying the uploaded id, and the upload purpose is "vision". With only a document, content is a string and attachments hold the file id with a file_search tool, uploaded as "assistants". With mixed files, both appear, and images keep their given order after the text. For each answer format, both the create-assistant and create-run bodies carry the matching response_format.